The UTF-8 conversion test checks only one four-byte character, an emoji from the first supplementary plane. CJK ideographs beyond the Basic Multilingual Plane, which Japanese text can contain, are not exercised. The encoding test should also cover such a character.

The existing test encodes a one-, two-, three- and four-byte character to UTF-8. Its only four-byte case is U+1F600, which encodes as F0 9F 98 80. That code point lies in plane 1, so bit 17 of the code point is clear. An encoder with a wrong shift or mask on the top bits could still pass. I want a plane-2 ideograph, U+20B9F. Its 21 bits split as 000, 100000, 101110, 011111, giving F0 A0 AE 9F. Its second byte sets the bit that the emoji leaves clear.

The smallest change is to append this character to the same ToUtf8 expectation instead of writing a separate test. Both the UTF-32 literal and the expected byte string must grow together, and I check each continuation byte by hand. The test should also confirm that decoding these bytes with FromUtf8 gives the character back. I probably need to check whether the malformed-byte table below covers this range.